The pty test helper's collect() only waits until the tool's port has flushed its outgoing bytes. It returns before the tool has read and handled what the peer sent, and before replies arrive. Tests can race. Collecting should wait until the whole exchange is quiet, exactly and without sleeps.

Today collect(writer) spins processEvents in 10 ms slices while writer->bytesToWrite() > 0, under a 5000 ms deadline. It then does one more processEvents and takes what has been received. That only covers one direction. Bytes the peer sent may still sit in the pty, unread by the tool, and a reply the tool writes after handling them may not have crossed yet. The kernel moves data between the pty ends asynchronously, so a single empty poll proves nothing. Instead I'll add settle(tool). It loops processEvents plus readAvailable and treats things as quiet only when a zero-timeout poll on master and slave shows nothing readable and the tool has nothing available or left to write. It breaks once that has held for 25 ms, pausing briefly between quiet checks, with a 10 s deadline overall. A null or closed tool counts as quiet on its side.

collect() becomes settle() followed by takeReceived(). I rename the parameter to tool, since it is the tool's port, not just a writer. I also add pendingForTool(), which uses FIONREAD on the slave, so tests can assert that the tool consumed everything. The implementation needs <QElapsedTimer> and <sys/ioctl.h>. Tests should pin down that request/response chains, where a responder reply triggers another exchange, are fully received by collect(), and that pendingForTool() reads zero afterwards.